When the product is installed, its entry in Windows "Apps & features" and "Programs and Features" shows only the name, publisher, icon and links. It has no version, no install location, no size and no install date. Users cannot tell which version they have or how much space it takes, and the Modify and Repair buttons appear even though setup supports neither. The entry should show the package's version when there is one, the install folder, the installed size and the install date, and it should hide Modify and Repair.

Right now the install run opens the product's Uninstall key. It writes HelpLink, UninstallString, Publisher and the other basic values, then closes the key. Windows fills the rest of the entry from values it finds there, so nothing else appears. The missing ones are DisplayVersion, InstallLocation, EstimatedSize (a REG_DWORD in kilobytes), InstallDate (a YYYYMMDD string), NoModify and NoRepair. I will keep the registry writes beside the existing key helpers as one function that takes a small struct of details. The install run fills that struct from the setup config's "version", the install folder, the files it wrote and the local date.

Edge cases. A package built without a version gives an empty string, and then DisplayVersion should not be written at all rather than written blank. The size has to be rounded up to kilobytes and capped at 0xFFFFFFFF so it fits the DWORD. I will measure the size from what is on disk: the files the run wrote plus the uninstaller copy. That count holds even if a payload entry was skipped or its size differs. A missing path counts zero, and a directory is skipped. The date is formatted with swprintf into a small buffer. Registry errors are ignored, as the entry's other values already are.

The header needs cstdint, string and vector, and the install run needs to call the new function before CloseUninstallKey. A test should check that no DisplayVersion is written for an empty version, that sizes are rounded up (1 byte gives 1 KB, 1024 bytes give 1 KB, 1025 give 2) and capped, and that dates are zero-padded (for example 20240105). It should also check that missing files and directories add nothing to the total.